When the device answers with an HTTP error status (500, 503, 404 and so on), the SOAP client still treats the body as a complete answer. It overwrites the response file with a fault or an error page.

Separately, if the user cancels or escapes the print dialog while a silent device holds the exchange open, the dialog stays stuck until the time limit runs out.

What is wanted: only a success answer replaces the response file, and an error status is reported to the context as a failure. A user cancel should end the wait at once, without being reported as a failure.

Today `didReceiveResponse` stores the response and clears the buffer whatever the status. Any body that arrives in full ends as kAnswered and gets written out. `sendMessage` turns the run loop in one-second slices while `finished == kRunning`, so it only notices the timer, a failure or an answer. It never notices the user leaving the dialog.

For status, I check outside 200–299 as soon as the response arrives. I log it, cancel the connection and `Finish(kFailed)`, which reuses the existing failure path that tells the context. Waiting for the whole error body first would be pointless. Because `Finish` ignores later states, a data or finish callback that still arrives does no harm.

For cancel, the services get a flag the host sets. `RunUntilDate` returns early on it. After each slice, `sendMessage` checks it and finishes as a new kCancelled state, which cancels the connection but deliberately skips `recieveEndCallback` and the file write. The host clears the flag afterwards. The enum and the header comments need the new state.

Tests should pin down several things. Status 500, 503 and 404 now leave the earlier file and call the context once. A cancel raised from the host event handler ends a silent exchange promptly, with no context call, the file untouched and a single request sent.